Every window that shows a message box, asks a question or opens a dialog (main window, communication panel, file handling, programmer, help opener) has its own set of replaceable callbacks, each with its own signature. Tests have to patch each of them separately and keep their own lists of what was shown. We want one place through which all user prompts go: one object given to the windows that tests can swap for a recorder. It should replay chosen answers and report what was asked, of which kind and in which window. That keeps prompt handling the same everywhere and makes tests simpler.

Right now the main window tests hook each prompt by hand. UnsavedChangesQuestion sets module.AskQuestion to a lambda that counts calls, checks the text and returns the case's answer. ANetworkPortIsTypedListedAndKept replaces frame->ShowNameProblem and frame->AskNetworkPort with lambdas that fill a local QStringList and hand back an optional typed string. The fixture keeps an errors vector of pairs that the connect tests inspect. The files, programmer and help-opener tests do the same kind of thing with AskFileName, ShowError, AskOverwrite, Confirm, Tell and an error callback. Each hook has its own shape, and each test rebuilds its own record of what came up.

The fix is to put every prompt behind one shared object that the windows receive when they are built, and to give tests a recording version of it. The recorder keeps each prompt together with its kind (Ask, Warn, Error, OpenFile, SaveFile and so on) and the widget it belongs to, and it answers from queues: answers for questions, lines for typed text, files for file dialogs, agree for confirmations. Texts(kinds, widget) then covers everything the old ad-hoc lists did. I prefer this to keeping the per-window std::function members and only unifying their signatures. Those members would still let each window fall back to its own QMessageBox calls, and tests would still need to know every hook by name. TFrame_Komunikace and TForm_Programmer now take the prompts in their constructor, so the standalone CommunicationPanel test has to build a RecordingPrompts and pass it in.

In this test file the fixture's errors member becomes an Errors() accessor. It probably filters the recorder for error kinds and returns them as pairs of message and detail, because the connect-failure test still reads .first and .second. The unsaved-changes loop clears prompts.shown and loads one answer per case. It still checks that exactly one Ask prompt with the text "Save changes to XML file?" was raised, and it checks the text of every one, so a duplicate would show up in the count. In the network-port test, an empty lines queue stands for a cancelled input dialog, which replaces setting typed to std::nullopt. The name problem is now a Warn scoped to the frame.

ProgressTextsFollowTheReads needs more than a rename. It called form->ReadAnswer and form->JobProgress with a TMessage it built itself. That skipped the real read path, and those entry points may not stay reachable once the prompt rework touches the form, which still needs a look. I am changing it to connect and drive reads through the fake gateway with AnswerUntilRead. The cases then have to follow the order in which the first full read and then the cycle actually reach each block: 1000, 400, 700, 0, 2200, 2300, 5600, 5700, and then 900. Block 1375, which belongs to no area, is read directly with ReadRegisters and answered, and the label is expected to go empty.

The job confirmation is now a real job. FreeChannel on Rx channel 7 is followed by a tick, and I assert that the last request started at 1010, so I know the job was sent and acknowledged. A second tick must be a function 3 read, and the label must still say "Rx channel 7 removed.". That checks that the read cycle going on does not wipe the confirmation.

The other test files get the same treatment. FilesTest gets Asked() and Shown(), with answers bound to prompts.files. The programmer test gets Asked(), reads prompts.Told() and binds answer to prompts.agree. The help opener's error callback is dropped in favour of the prompts argument. The production windows have to be changed to route all their boxes through the injected object, and any QMessageBox include that is no longer used goes away.